When a send ends, the port currently closes as soon as the last message's cable time is up. If the port still holds messages it has not handed on, for example a JACK ring that drains only in the next cycle, they can be dropped. The send still reports success. A port that broke, or one that holds messages far too long, should instead fail the send and say so.

Today `SendSession` decides closing purely on time. `WakeUpAfter` returns `LastMessageLeaves()` once `ended_` is set, and `MayClosePort` is const and true as soon as `now >= LastMessageLeaves()`. Nothing asks the output whether it has actually handed its messages on. The JACK case is one example: the cable estimate passes, but the ring only drains in the next cycle. So I make `MayClosePort` non-const. It keeps the old answer when the output has delivered, or when nothing was sent. Otherwise it returns false while waiting. It closes with a failure if `output_.Broken()` reports something, or if `kDeliveryWait` has passed since `LastMessageLeaves()`. It does not overwrite an earlier `failure_`. `WakeUpAfter` then has to poll again, at no sooner than `lastStep_ + kDeliveryPoll`. `Step` also checks `Broken()` before each send.

I could have just extended the sleep, but a fixed delay can't tell a broken port from a slow one. The test drives three cases: a port that delivers after 50 ms, one that breaks after the send, and one that holds the messages past the wait. It checks when closing happens and what goes into failure and summary text.